When an address-book import finishes, the user is told "通訊錄匯入作業已完成". If the program is killed while that notice is still open, for example by a log-out, AddressBook.bin must already hold the imported members. The user was told the import is done, so the file on disk has to match that claim at the moment the notice appears, not only after it is closed.

A log-out's SIGTERM ends the program by leaving every event loop, including a message box's. Whatever the code does only after the user dismisses the completion notice therefore may never happen. The import test already checks the final file with expectFileIsBook and the rows added, but it only looks after the wizard is gone. So it cannot tell whether the book was written before the notice or after it. I need to check where the import flow saves relative to that notice. If the save probably comes after the box returns, it has to move ahead of it.

I will pin this down in ImportMapsTheHeaderLetsTheUserChangeItAndAddsTheDataL... using the prompts' whileShown hook. When a shown text starts with "通訊錄匯入作業已完成", the hook takes fileBytes(). At the end, the test expects that snapshot to equal the final fileBytes(). Comparing bytes, rather than only re-reading the rows, also catches a partial write or a second write after the box. The prefix match is the same one the test already uses on lastMessage(), so the hook fires on the same notice the user reads.